When a host uses the Qt services without creating forms::qt::Application, settings() silently falls back to an in-memory store. Every setting is then lost when the program exits. Loading the Qt services alone should make settings persist in the user's INI folder by default.

Right now settings() lazily creates a MemorySettingsStore when the layer has no store. setSettingsStore(nullptr) also resets to a fresh MemorySettingsStore. The core library has no way to know that a better backend is linked in. So a host that links the Qt services but never builds forms::qt::Application probably gets a volatile store and loses its settings. I don't want the core to depend on Qt. Instead I'll hold a replaceable factory in a function-local static, so there's no static-initialization-order trouble, and route both the lazy path and the nullptr reset through a shared defaultStore() helper. The helper falls back to memory when no factory is registered. I'll expose setDefaultSettingsStore(SettingsStoreFactory) for the Qt side to call.

On the Qt side, a namespace-scope initializer in the INI store's file registers a factory making IniSettingsStore with its default folder. That folder is probably the user settings folder. One caveat: a store that already exists isn't replaced; the factory only affects later creation. The test resets with setSettingsStore(nullptr), then checks that settings() is an IniSettingsStore whose folder() equals userSettingsFolder(), and then restores the previous store.